When a station goes quiet (a pause, buffering, a reconnect) and then sound arrives, the recording takes that sound straight away and only fills silence afterwards. The returning sound ends up too early in the file, and the gap lands in the wrong place. Silence should come first, so sound sits where it happened on the clock.

In `TStationAudioIn::ReadData`, after dropping whatever would run past `kAheadMs`, any held sound is copied out at once. Silence is written only when nothing is held and `due - position` exceeds `BytesFor(kJitterMs)`. So when sound comes in after a gap, it goes out at the old `position`, well behind the wall clock. The silence that belongs before it only appears once the buffer has drained, which puts the gap after the sound instead of before it. The cause is the ordering: held data always wins over the gap check.

I will measure lag as `due - (position + held)`, meaning how far behind the clock the recording would still be after playing everything held. If that is too large, I write silence first and count it in `silence_`, then copy the held sound on later calls. The threshold depends on whether anything is held. With nothing held, a stream's jitter should still be tolerated, so `kJitterMs` stays. With sound already held, a tighter new `kLagMs` of 100 ms is enough, and below it the sound paces itself. The header comment and the new constant go with this. A test should feed sound after a gap longer than `kLagMs` and check that silence comes before it in the output. It should also check that small lags and jitter under 500 ms with an empty buffer add no silence.